The line-splitting header of the GEDCOM reading engine names its types, functions and constant in French (`MotsLigne`, `DecoupeMots`, `Valeur`, `EnTete`, `Blanc`, `AutreTagQue`, `kMotMax` and so on), while its comments and the tests around it are in English. Readers who do not speak French have trouble following the API, and the mix reads inconsistently next to the engine code that is moving to English names. The header should use clear English names throughout. How lines are split and classified must not change at all.

This header describes how a line is split. `kMotMax` is 64, and a word longer than `kMotMax - 1` bytes is cut to that length. `MotsLigne` holds an item count, the tag view, the `TagEst` and `Valeur` accessors, and the `debutValeur` and `finLigne` pointers. `DecoupeMots` fills it. `NumeroReference` and `NumeroEnTete` extract numbers. The `EnTete` enum and `GenreEnTete` classify a level-0 line by looking for "INDI" at `n - 5` or "FAM" at `n - 4`. `TexteValeur` and `DebutValeur` take the value from offset 7. `Blanc` tests classic-locale white space. `AutreTagQue` and `TagPositionnel` are the quick tag checks at offset 2. The behaviour is fine. The problem is only that the names are French while everything written around them is English.

I am doing a pure rename and leaving every function body as it is. The structure becomes `LineWords`, the splitter `SplitWords`, the enum `RecordKind` with `kOther`, `kIndividual` and `kUnion`, and the capacity `kWordCapacity`. The members become `valueStart` and `lineEnd`, the accessors `TagIs` and `Value`. The helpers become `ReferenceNumber`, `HeaderNumber`, `KindOfRecord`, `ValueText`, `ValueStart` and `IsBlank`.

Two names need more thought than a literal translation. `AutreTagQue` really answers "the tag is certainly neither a nor b", so `IsNeitherTag` says that. `TagPositionnel` checks characters 3 to 6, the usual place of the tag, so `HasTagAtUsualPlace` is more precise than "positional". I considered keeping the old names as aliases for a while. I am not doing that: every caller is in this project and can change at the same time, and two names for the same thing would keep the confusion alive.

The comments that mention `kMotMax - 1` must name the new constant, or they will point to something that no longer exists. The free function `ValueStart(const Line&)` and the member `valueStart` differ only in case. That was already true of `DebutValeur` and `debutValeur`, so nothing new can clash, but I will check that no call site confuses the two. The literals have to stay exactly as they are: 64, offset 7, the `n >= 5` and `n >= 4` checks, `size >= 6`, and the four-byte and three-byte `memcmp` calls. The private helpers in the implementation file (`LitMot`, `SauteBlancs`, `LitMots`) are local to that file, so I can probably leave their names alone for now. Only their calls to the renamed header items need updating.

Everything that includes this header needs updating: the implementation of the splitter, its tests, and the passes that use `Blanc`, `AutreTagQue`, `GenreEnTete` and the value helpers. The code-resolution pass is being moved to English names in the same effort (`ReadingState`, `GedcomModel`), so the two renames should land together and the engine keeps building. I will search the whole project for each old identifier so that no use is left behind.

For tests, nothing new is needed, since behaviour does not change. The existing tests should only get the new names, including their suite names. The randomized test that compares the quick path of the usual shape against the general reading (items, tag, value word, and the span from `valueStart` to `lineEnd`) and the one checking that `IsNeitherTag` only rules out lines of another tag will pin down that the split is unchanged. A clean build with no leftover old identifier, and those tests passing with their expectations untouched, are the real checks.